The frame-budget benchmarks cover one frame of play logic, a full software-rendered frame, and start-up to the first title frame. They miss the one picture loaded during play: the tutorial sheet, loaded on the first visit. That load stalls the frame that opens the tutorial, so we need a repeatable figure for it. That way a slow asset or decoder shows up as a regression.

The benchmark file times game logic, a headless rendered frame, and the path from start-up to the title frame. It says nothing about the tutorial's sheet, which holds eleven 640x480 pages. The sheet is loaded lazily with KitLoadDividedImage, so the first time a player opens the tutorial, that frame pays for the whole decode and split. I want a benchmark that calls the same loader with the real arguments: "画像/Tutorial.ghp", TUTORIAL_PAGE_COUNT pages, and a 6x2 grid of 640x480 cells. It should write into a local pages array sized from the tutorial header, so the count can't drift from the game's.

Each iteration needs a fresh kit, as if this were the first visit. If the kit stayed up, a second load could hit leftover state and time something other than the real cost. So, with timing paused, I shut the kit down if kit_up is set, clear the flag, and call StartHeadless. Then I resume and time only the load. This follows the pattern BM_StartToFirstTitleFrame already uses, with the same millisecond unit and ten fixed iterations. The header comment also needs to mention this fourth figure.